The "ERROR: cannot write" message, with the file name and system error text, is built by hand in several places: commit_outputs, close_output, the readstat check, and the data writer's check_written. Each copy could drift from the others. All of them should report write failures through one shared path with identical wording.

Today commit_outputs, close_output, check in the readstat writer, and check_written in the data writer each call stop_run(1, format_text("ERROR: cannot write \"%s\": %s\n", ...)) with std::strerror of some error code. Only the source of that code differs: errno after a failed rename, a saved reason after closing, errno when the sav writer reports write_failed, and writer.error() from write_behind. I will add cannot_write(name, reason) next to close_output and have each site call it. Taking the reason as a parameter keeps every caller's current choice of error code unchanged. The function probably needs a declaration in the shared header so the other files can reach it.

The readstat check still builds its own message for other readstat errors. That message adds `what` and readstat_error_message, so it keeps its format. In the data writer file, the showmsg include may be unnecessary once check_written no longer calls stop_run directly, but that still needs a check. A test should force a failed rename and a failed write-behind, and confirm the exit status is 1 and the message text matches the old wording exactly.